The earthquake alerts need three improvements. The maximum-intensity line should carry the standard colour for each seismic intensity, with readable text in either appearance, and no colour when the intensity is unknown. Place names, song titles and news headlines or summaries come from outside sources, so any markup in them must appear as literal characters and never be rendered. Alerts raised from the new "テスト通知" button in settings must be clearly marked as drills, so nobody mistakes a test for a real earthquake. These behaviours need tests.

The alert test suite already raises full-screen and pop-up alerts and checks that long report texts stay on screen. Nothing in it pins down how the maximum intensity looks, how text from outside is rendered, or how a test alert differs from a real one. That matters now because the settings dialog is gaining a test-alert button. A drill that looks exactly like a real alert is a real hazard.

For intensity colours, I want the max label registered with Appearance so that colours_of returns a fill and a text ColourPair. Each scale step gets its JMA-style fill: 10 is a pale lavender, and 30, 65 and 70 get white text because their fills are dark. I am treating 45 as 4, following the row name "4強 as 4". The codes 0 and 46 (5弱以上) map to no fill at all, rather than guessing a colour. Routing the colour through the Appearance registry, and not a hand-written stylesheet, lets the test read the intended colours back. It also lets them follow light and dark modes. The test still grabs the label and compares a pixel near the top middle with the fill, because a registered colour that never gets painted would be worthless. Contrast is checked with contrast_ratio from common/contrast, with a floor of 3.0.

For markup, every label that shows outside text must have textFormat set to PlainText. That covers the alert place and max labels, the song label fed by refresh_music_ui, and the FittedLabel headline and summary set by show_text. The probe string mixes a strike-through tag and a green font tag. I also pass "<b>50</b>" as the intensity, so the max label has to read "最大震度 <b…" literally instead of bolding anything. The fitting code may wrap lines at spaces or inside words and may end with an ellipsis. So the comparison removes whitespace and a trailing "…", and then requires the shown text to be a prefix of the input. The alert place label probably prefixes "震源: ", so either form has to be accepted. A pixel scan then asserts that no strong green appears anywhere, which would mean the font tag took effect.

Drills need is_drill and an idempotent mark_as_drill on AlertWindow. Marking adds exactly one plain-text band, named after the window plus "_drill_label", and sets the title to "【訓練】地震情報". The test marks twice before presenting through quake_monitor().present. This proves two things: a double call never adds a second band, and presenting does not undo the marking. The band must sit fully above the heading label and inside the window. Adding it must not push the close button outside the window either, since the close button must stay reachable. That could happen on the fixed-size pop-up if the layout is not adjusted.

Other pieces have to change alongside. The settings dialog gets the "テスト通知" button between the minimum-intensity menu and "閉じる", with its own layout tests. Full-screen alerts pause and resume MPRIS music, and a new alarm controller test records sound, screen power and media pause calls. Those are covered by their own suites. Here I only need the quake_monitor, fitted_label and contrast headers and QRegularExpression.

Edge cases worth keeping in the tests are the unmapped codes 0 and 46 having no fill, and both alert kinds being checked for every behaviour. Text that is truncated by the fitting must still count as shown literally.